When a line file repeats the same row many times, for instance one gradient row pasted hundreds of times, `check` prints one nearly identical warning for every repeat. The few warnings that matter are buried in the flood. The text output should show only the first few warnings of such a run, then one summary line giving how many were left out, their row range and their category, and then continue with the next message. Users still need every warning when they ask for them with `--all`, and the JSON output should always keep the full list.

Today `comando_check` appears to write one warning per offending row. Each warning is a "file:line:col: warning:" line. A `pendenza, 16000, 0` row repeated 400 times after an earlier gradient row makes every repeat after the first out of order ("(cella 320) non viene dopo la precedente (cella 320)"), which gives 399 lines that differ only in their row number. The test helper `check` only takes the line file, the train file and the `json` flag, so there is no way to ask for the unfolded form. `OpzioniVerifica` needs a field for that choice, which I'll call `tutte`, and the helper gets a defaulted fourth argument that sets it. That way the existing callers stay as they are.

I want to fold runs, not cap the total number of warnings. A cap would drop distinct, later messages, and those are exactly the ones a user needs. A fold only collapses consecutive warnings of the same kind on consecutive rows. The first three are printed in full so the user sees the pattern. After them comes one line, "... e altre N righe uguali, righe A-B [kind]", and then output resumes normally. In the constructed case that line reads "... e altre 396 righe uguali, righe 214-609 [fuori-ordine]". The arithmetic has to agree: three shown plus 396 folded makes 399, and rows 214 through 609 are 396 rows. The fold must end exactly where the run ends, so the next message, at line 610 column 12 about the 'pendenza' row at 2400 m, follows the summary line directly. There should be no blank line between them and nothing swallowed.

Folding changes only the presentation. The exit status must stay 3, as it is for warnings, whether or not anything was folded. With `--all` every warning must appear, all 399, and the phrase "righe uguali" must not appear at all. JSON is meant for machines, so it never folds: it must hold all 399 entries whether or not `--all` is given. I need to make sure the grouping key is the warning's kind and that rows really are consecutive. Two unrelated warnings that share a kind but are separated by other rows should not merge. That probably means comparing each warning's row with the previous one's row plus one, and comparing their categories.

The command-line parser needs the `--all` option mapped to the new field. The help text probably needs a look too. I'm also adding two more trap cases to the `kCasi` table while I'm here: "orario-all-indietro", where a timetable time moves backwards from 9,23 to 8,59 at BORGO ALTINO, and "curva-senza-lato", where `curvad3` is replaced by `curva3`, a curve keyword without its side. Both go through the same parameterised `Avvisi` suite as the existing cases.

The new test builds the line file by inserting the 400 CRLF rows right after the shipped `pendenza,  1200,   7` row. It counts occurrences of the repeated phrase with a small `conta` helper. It pins down three things: the count of three plus the exact summary-and-next-message text in the default run, 399 with no fold line under `--all`, and 399 in JSON.